When a client disconnects while its request is still being handled, the handler keeps running to completion because nothing notices that the connection is gone. Long-running handlers should be able to learn that the client has left, so they can stop early and stop wasting pool threads.

Today, once the body is in, the session enters Phase::Handling, drops the stream timeout with expires_never, and submits the work to the server's thread pool. There the router runs the plan with the body, the result goes into prepare, and send_now writes whatever it can. For the whole handler run nothing reads the socket. A peer that hangs up goes unnoticed until the write fails. That is why a slow handler serving an abandoned request cannot tell it should give up.

My plan is a cheap, non-blocking check on the native handle. It polls with a zero timeout for POLLRDHUP. A hang-up, POLLHUP or POLLERR means the peer is gone; a poll result of zero or less means it is not. Reading the socket, or arming an asio async read, would race with the strand and could use up pipelined bytes, so I avoid both. I pass a closure capturing self into router()->run as a third argument. The router signature and handlers that want to check it have to change too, which still needs a look. POLLRDHUP is Linux-specific. Plain readable data does not count as closure. A test should close the client during a slow handler and check that the callback turns true, and that it stays false while the client waits.